When a GIFT question runs straight into the next one with no blank line between them, the importer warns and reads them as two questions. The line number of the second question is buried in the middle of the warning text, so that one line number is baked into the reason string. Anything that wants to group, compare or reword warnings has to pick that number out of the prose. The warning should keep its plain reason text and carry the second line as its own value. The reported wording should end with "(the next starts at line N)".

Right now the GIFT reader computes nextLine when it finds a question that runs into the next one. It then splices that number into the reason: "this question runs into the next (line N) without a blank line; read as two". A Diagnostic holds only a line and a reason string, so the second line number has nowhere to live except inside the prose. That is why every such warning has a different reason string even though it is one kind of warning.

I'll give Diagnostic a nextLine field, defaulting to 0 to mean "no second line". The GIFT reader can then push the fixed reason together with nextLine. Adding a field at the end keeps every existing brace initialiser of the form {line, reason} valid. I also considered having each caller that prints diagnostics build the suffix itself, but there are several printers: the test helpers and probably the command-line output. They would drift apart. So I'll add one free function, reasonText, that returns the reason unchanged when nextLine is 0 and otherwise appends " (the next starts at line N)". Moving the number to the end of the message means the wording changes as well. That is acceptable, because the fixed part now reads as one sentence.

For edge cases, a real nextLine is always greater than the question's own line, so 0 is safe as the "none" marker. Every other diagnostic, such as the Aiken skip reasons about too many choices, over-long choices or characters with no code page 437 form, keeps nextLine at 0. Passing those through reasonText must leave their text exactly as before. The printing code in the import command and anywhere else that writes d.reason still needs a look, and each of those places should switch to reasonText. Otherwise the GIFT warning would lose its line number in real output.

In the dialect tests, the expectations for the two run-together cases need the new wording. One case has three questions, with warnings at lines 1 and 2 pointing to lines 2 and 3. The other has answers spread over several lines, where line 1 points to line 5. Both loops in that test must build their reported strings through reasonText. The Aiken "every reason is named" test should go through reasonText too, and its expected text should stay the same. That confirms the helper adds nothing when there is no second line.